A detection result records a file's format, frame-rate header and mode, but nothing that says which file it actually is. Callers cannot tell whether two paths, such as symlinks or hard links, lead to the same file. Each result should carry that identity so such duplicates can be recognised.

Today `detectFile` opens the path, calls `detectOpenFile` on the handle, and copies `st_mode` from `file.info` into the result before returning it. That info is the status of the file that was actually opened and read. So its `st_dev` and `st_ino` are the right identity to attach. Comparing path strings would miss symlinks, hard links and relative spellings. A second stat by path could describe a different file than the one just read.

I will add device and inode fields to `DetectedFile` with default member initialisers, alongside `mode`. Then `detectOpenFile` can build its result from just the format and `std::nullopt`, instead of passing an explicit 0 for mode. Results from `detectOpenFile` alone, and the empty result when an `IoError` occurs, leave device and inode at zero. Callers that compare identities probably need to ignore those entries, and that still needs a look. Tests should check three things: a symlink and its target report the same device and inode, two distinct files report different ones, and an unreadable file yields the empty result.